Freeing a large XML tree is slower than it needs to be. Each node is deleted long after its last reference goes, so its memory has usually left the cache by then. Every attribute array is also walked on destruction even when no value owns memory. Tree teardown should be faster, while still using constant call stack at any depth.

Today FreeXmlNode queues dead nodes on a thread-local list linked through parent_ and deletes them one after another. The destructor lets go of each child, and a child that dies there joins the queue, so the stack stays flat. The cost is that a child is only touched again much later, after its memory has gone cold. On top of that, the destructor of attrs_ visits every attribute even when no value needs a destructor. I want a depth-first walk instead. Each dead node keeps the index of the next child it still has to release. Since nameID_ is no longer needed on a dead node, that index can share storage with it in a union. A child that dies is pushed and freed right away while it is still warm, and I prefetch a few children ahead.

The destructor then no longer releases children. FreeXmlNode does that, clears the array, and the destructor just forgets the attributes when none own memory. To track that, attrsOwnMemory_ has to be set in SetAttrValue, AppendAttr and TakeAttrs, so TakeAttrs moves out of line. Two edge cases matter. A child still referenced elsewhere must have its parent_ cleared only if it still points at this node. And table references must still be batched per run of nodes on the same table. Tests should free a very deep tree and a wide tree, a shared child that survives, and nodes with long string attributes, checking that nothing leaks or is freed twice.